Under GCC, including this x86 helper header turns off the uninitialised-use warnings for the whole of every kernel file that includes it. The warnings only need silencing around the AVX-512 kernels, where GCC 12's own intrinsics trigger them. Everywhere else in those files, including the AVX2 code, the warnings should stay on to catch real mistakes.

Today the header issues two file-scope `#pragma GCC diagnostic ignored` lines, for -Wuninitialized and -Wmaybe-uninitialized, under a GCC-but-not-clang guard. Because they are never pushed or popped, they stay in effect for the rest of every translation unit that includes the header. The real cause is narrow. GCC 12's AVX-512 intrinsics start from a self-initialised undefined vector, `__m512i __Y = __Y;`, and that gets flagged wherever it is inlined. So only the AVX-512 sections need the suppression.

I'll have the header provide a begin/end pair of macros instead. These use `_Pragma`, because a plain `#pragma` can't appear inside a macro. The begin macro pushes the diagnostic state and ignores the two warnings, and the end macro pops the state. On other compilers both expand to nothing, so the kernel files can use them unconditionally. Each kernel file then wraps its AVX-512 block, covering both the helper templates and the exported kernels, so the inlined helpers are also inside the region. In the files I touch, the AVX-512 block sits before the `}  // namespace` or before the per-level kernel tables. Any other includer that relied on the blanket suppression still needs a look. A build check with GCC 12 and warnings as errors should show the AVX-512 code compiling cleanly, while an uninitialised use in AVX2 code is still reported.